The wet map is made and freed in two different ways. The wet step allocates it on its own, sized straight from the grid, and the mesher's memory release frees the raw pointer directly. Neither goes through the wet map's buffer table, which already gives its size and how it is released. I want one helper each for making and freeing the wet map, usable from other parts of the engine, so every path agrees on size, zeroing and release.

Today `stepWetMap` allocates `f.wetMap` with `allocZeroed<float>(cells).detach()` when it is null, using `gridCellCount(g)`. The mesher's `releaseRebuildableBuffers` frees it with `releaseDevice(e.grid.wetMap)`. Teardown and shutdown free it through `kWetMapBuffers`, whose row counts cells with `cellsWhileSetUp`. So there are three code paths for one buffer, and only one of them reads the table. If the row's sizing or release rules change, the step and the mesher will not follow.

I will add `ensureWetMap`. It returns true if the map is already held. Otherwise it takes the count from `kWetMapBuffers[0].count(e.config)` and makes the buffer with `replaceDeviceZeroed`. When the solver is not set up, `cellsWhileSetUp` gives 0, and the helper returns false without allocating. The header promises that nothing is held on failure, and I still need to check that `replaceDeviceZeroed` honours this. `releaseWetMap` calls `releaseBufferRows(kWetMapBuffers)`, so the mesher frees the map the same way teardown does. The mesher file then includes the wet map header. The step keeps its early return on failure, so a failed allocation is simply tried again next frame, as before.

While I am in the step, `launchWetStep` now takes the wet map followed by `gridView()` rather than `gridFields()`. This matches the sand and separation launches, which now carry the grid placement in their argument records. The kernel declaration has to change with it.

Tests should cover four things. `ensureWetMap` returns false and holds nothing before set-up. After a mesher memory release, the next wet step makes the map again, zeroed. Releasing twice is harmless. The map's size equals the grid's cell count.